The drawing surface under every drawing window is currently a QPainter surface, and several places depend on that by casting the surface to the Qt type to get its picture. A second, self-made raster canvas is meant to be usable in its place. It can be chosen through ZAK_CANVAS (for example ZAK_CANVAS=qt selects QPainter). For this to be trusted, everything that reads or shows a window's picture has to work with either canvas. The raster canvas must also produce exactly the same pixels and probe results as QPainter for real programs.

Right now the deferred-paint tests in this file read each window's picture with a static_cast of canvas->Surface() to TQtSurface and then call Image(). They do this both when collecting pictures and when checking that the paint box shows what the surface holds. Other code makes the same assumption. TFZeichnen::HandOverPicture dynamic_casts to TQtSurface and gives up if the cast fails. NoPictureYet builds a TQtSurface directly. TQtPaintBox::Present and PresentChanged return early for anything that is not a TQtSurface. Once a raster surface can be created, the static_cast becomes undefined behaviour and the dynamic_casts silently drop the picture.

I want one way to say "give me this surface's pixels as a QImage". That is a SurfaceImage helper, alongside a CreateShownSurface factory, in a small header UQtRaster.h that replaces the direct UQtSurface.h includes outside the paint box. I could add a virtual Image() to TSurface, but that would pull QImage into the toolkit-neutral surface interface. Keeping the knowledge of both concrete kinds in one Qt-side place is cleaner. In the paint box's incremental path, I want to copy rows straight out of the raster buffer rather than build an intermediate QImage per update. A Qt image that is not RGB32 falls back to a full Present. For HandOverPicture, a null image now means there is no picture. The headless PNG writer's own helper needs renaming so it does not clash, and it keeps its pixel-by-pixel fallback for surfaces that SurfaceImage does not know.

The main risk is that the raster canvas drifts from QPainter in ways that do not show as errors. Examples are a line endpoint, a fill edge, or text placement. Turtles probe pixels, so a one-pixel drift can also change variable values and then control flow. A whole-program test therefore needs to compare interpreter state after every step as well as pictures. I will reuse the random program generator with a fixed seed. Each program runs first with SurfaceKind set to QtPainter, recording State() after every step. Every fifth step it settles owed paints and records a Fingerprint of the pictures. The same program then runs with Raster and the two records are asserted equal step by step. The step counts must also match, so the raster run neither ends early nor runs on. SurfaceKind is global, so I save it at the start and restore it at the end. On fatal failure the test returns early, skipping that restore. The test also requires more than 1000 picture comparisons so it cannot pass trivially.

Beyond random programs, the headless PNG tests should run every test program and example under both ZAK_CANVAS values and compare the resulting window PNGs pixel by pixel. That is slow, so it is skipped under the address sanitizer.